The simulated kernel cannot take part in testing anything that must survive an interruption, or anything that must know which disk it holds. Today it has no way to end a run abruptly in the middle of writing. It also does not answer the new requests to flush a drive to stable storage or to name the disk behind a handle. It should gain all three. A machine description should be able to say "the process dies at write N". A flush on a present drive should succeed. A drive should report a stable identity text built from what its description says about it.

The platform Kernel interface is gaining flushFileBuffers and driveIdentity. Their default implementations fail, and LinuxKernel is being given real ones, through fdatasync and an identity helper. SimulatedKernel overrides neither yet, so under simulation every flush and every identity query would fail. The simulator is where the resumable, crash-tolerant write paths will be exercised, so both need real answers here. It also needs a way to die mid-run, because a journal or resume feature cannot be tested without a crash at a chosen point.

For the crash, the parser is gaining a crashatwrite key in [Machine], stored as MachineDescription::crashAtWrite, where 0 means never. fromText copies it into Impl, and Impl also keeps a running count of writes. In transfer, under the mutex and before anything else touches the record or the medium, I count each write. When the count equals crashAtWrite, I raise SIGKILL. I considered throwing an exception or returning a failure with some special error. Either one gives the caller a chance to clean up, and that defeats the point. SIGKILL cannot be caught, so the process ends exactly as it would on a kill or a power cut. Because it happens before the write lands, write N never reaches memory or the image file. With 0 as "never", the pre-increment comparison can never match, because the counter starts at 1 on the first write. Reads do not count.

flushFileBuffers only has to validate its argument. An unknown handle fails with ERROR_INVALID_HANDLE, and an absent drive fails with ERROR_NOT_READY. Otherwise it succeeds, because every simulated write already reaches its backing store before it returns. It records a "flushFileBuffers" CallRecord like every other operation, so scripted expectations can see it. The CallRecord comment in the header is updated to list the two new operation names.

driveIdentity uses the same handle and presence checks and clears the output first, so a failure leaves it empty as the interface promises. It builds "simulated drive N, model M, serial S, X sectors" from the DriveSpec. If the description gives no serial, it makes one from the drive number, padded with "000" below 10 and "00" otherwise. That padding is only right because drive numbers stay below 50, and I note that assumption in a comment. The text must be the same on every run and differ between neighbouring drives. Number, model and sector count together give that, even when serials are blank.

Tests should check several things. A machine with CrashAtWrite=3 dies by SIGKILL on the third writeFile, with the first two writes on the medium and the third absent. This probably needs a child process or a death test. Without the key, nothing dies. Flush succeeds on a present drive and fails with the right error on a bad handle or an absent drive. The identity string is exact for a drive with and without a serial, and both new operations show up in the call log. The parser should accept the key and reject malformed numbers through its existing number() path.